Coordinate files saved from a spreadsheet under Portuguese regional settings are refused today. Such files put one point per line as name;M;P, use decimal commas, and often start with a header row. Today the reader takes "1;5" as text where it expects M. Users should be able to load these files directly, with decimal commas or points, and when one is wrong the error should name the line and the field. The same points must come back when a closed traverse reads the file in reverse. Messages should also spell Portuguese correctly, with accents: "número", "não", "contém".

Today the record tests load a file, count the points, check the traverse and compare only what `load_points` returns. That covers the whitespace format: a quoted or bare name followed by M and P, where commas and blanks separate values. A semicolon is not a separator there, so a spreadsheet export like "RV1;18234,512;-122845,337" fails. The existing refusal case "locale comma is not a decimal point" expects exactly that failure, with "encontrou-se \"1;5\"".

I want semicolon files to be a second dialect, chosen from the first record. If that record has a semicolon outside quotes, the file is a semicolon file. A semicolon inside the first quoted name, as in "\"A;\"\"1\" 1 2", leaves it a whitespace file. In that case a later bare name like "B;2" is just a name. A header row such as "Nome;M;P" is skipped, probably because its M and P fields are not numbers. A header with no data after it ends in the usual "não tem nenhum ponto". Within a semicolon file the rules differ from the whitespace format. Fields are trimmed of spaces, and blank lines are skipped. A trailing semicolon, empty extra fields and further columns like "cota" are ignored. Quoted fields with doubled quotes are read. A number is accepted as a name ("1001"), where the whitespace format refuses "123". CRLF endings and a byte order mark must also work. Each number may use a decimal comma or a decimal point, and an exponent like "-1.22745E5" is fine. "1.234,5" has both marks and is refused rather than guessed at.

I considered simply letting the comma act as a decimal mark in the current reader. That would be ambiguous, because comma already separates values there. Switching the whole file on evidence from its first record keeps the old format unchanged.

Errors in a semicolon file should point at the field, not just the line. The expected messages are "linha 2, campo 3: falta a coordenada P do ponto 2", "linha 3, campo 2: vazio; esperava-se a coordenada M do ponto 2" and "linha 1, campo 1: vazio; esperava-se o nome do ponto 1". The old locale-comma case changes meaning. "\"A\" 1;5 2" now has a semicolon in its first record, so it is a semicolon file. That line has only two fields, so it should fail with "linha 1, campo 3: falta a coordenada P do ponto 1 (a linha tem 2 campos)". I rename that case to match.

A closed traverse also reads the file in a reverse pass, through `load_points_reversed`. The new dialect must agree in that direction too. Header skipping, trailing semicolons and null-value carrying are exactly the things a backward reader could get wrong. So the test helper returns both passes. The test is renamed to LoadsThePointsInBothPasses, and it checks every point's name, M and P in both the forward list and the reversed list read from the end. The failure text says which pass disagreed.

Alongside this, messages get proper accents ("número", "não fecham", "não tem nenhum ponto", "linha 2: contém um byte nulo"). The refusal and NUL-byte expectations here follow that, and the dialogue and command-line expectations elsewhere change the same way. I'll add record cases for the header with decimal commas, for a file with BOM, blank line, padded fields and exponent, for the quoted-semicolon non-trigger, and for quoted fields, numeric names and extra fields. Refusal cases cover a missing field, an empty field under a header, an empty name, both decimal marks and a header-only file.